When a short run ends inside a terminal multiplexer whose outer terminal never answers the colour question, the program hangs at exit for a full second. The exit wait should be shorter, so brief runs in such a terminal do not feel sluggish.

In DrainCursorAnswer, the held typed input is taken and the code then reads a little longer for anything still owed. If a colour answer is still due, it calls ReadColourAnswerUntil with LateAnswerMillis, which is 1000. Otherwise it calls ReadAnswerUntil with the same limit. That limit was sized for the cursor answer. For the colour answer through a multiplexer, MultiplexerColourMillis (300) already states the round trip we expect. When the outer terminal never answers, every exit pays the whole second.

I'll add a separate constant, LateColourMillis, set to 500, and use it only on the colourDue branch. This keeps it above the 300 ms round trip, so a slow but working terminal still gets its answer read away rather than left on the input as typed text. I won't lower LateAnswerMillis itself, because the cursor path still uses it. The constant's comment should say what it bounds. A test should check two things: an answer arriving within the window is still consumed, and with no answer the drain returns after about 500 ms, not 1000.